When a full tunnel starts, all traffic is sent into the tunnel as soon as the network settings are applied, before the extension's own sockets are marked. The engine's first handshake then goes into the tunnel itself. Traffic should turn to the tunnel only after the start completes and those sockets are marked.

Today TunnelSession::handleSettings calls network_->apply, and for a default route addRoute immediately installs the policy rules that send everything to the tunnel's table. markSockets only runs once the start frame completes. An engine opens its UDP socket after the settings apply, so a socket created in that window picks the tunnel as its route. Only marking earlier is not an option: the sockets do not exist yet while starting. So apply() has to take a mode that adds the default routes but holds back the two rules. Once the start completes, the session marks the sockets and then releases the rules. A failed release should end the start as NetworkSettingsRejected. teardown must clear whatever is still waiting. A settings change on a running tunnel should mark first and install the rules directly.

For the test, I change the fake extension to open its socket inside the settings completion, as an engine would. At that moment it records the source address the routing picks for an unmarked socket towards 198.51.100.1. The test then pins two things. At start that source must not be the tunnel's address, 10.0.0.2. Asked later, it must be 10.0.0.2. Together these show the rules arrive only after the start completes.